Converting Akai programs only produces .tes instruments, one per program or combined into a single file. Users also want SoundFont 2 output, either one file per program or one bank holding every program as a preset, and SFZ output with per-program WAV folders, so the results work in other samplers.

The wave table keeps one WaveEntry per WAV file written, and that covers everything the .tes writer needs. The SoundFont and SFZ writers need more per row. They need the Akai sample header (SampleRecord from akai_records.h), which carries things like root note, tuning and loop data. They also need the sample names behind the file, so a stereo pair can be split back into left and right. I'll add a WaveSource struct in this header that sits beside the rows. It holds the header and two name buffers of kWaveNameBytes. For a pair, the header is the left sample's. For a mono file, right stays empty.

I'm keeping this as a parallel record instead of growing WaveEntry. The .tes path and the table limit of kWaveTableRows stay untouched that way. WaveSet then gets a sources vector with one entry per row the import itself wrote. Rows it continued from get nothing, so nothing is carried over for them. The import has to fill it, and tests should check that a pair records both names with the left header, and that a mono row leaves right empty.